When a folder run meets something named like a document that is not a regular file, such as a FIFO or a link to a device, it leaves it out silently. The file count and the report do not mention it; only the error log does. These entries should appear in the report, in name order, as failed with the reason "not a regular file", and they must never be opened. A document whose search or replace pass breaks part way (markup nested too deeply, or running out of memory) should fail with that reason and stay unsaved. It must not pass as having no occurrences, and the run should carry on.

Today the folder walk drops anything named like a document that is not a regular file. Judging by the old expectations, the case with two FIFOs gives a `totalFiles` of 2 and four reports, two for the followed link and two for the real document. The pipe shows up only as one line in Errors.Log. Someone reading the report never learns that `pipe.docx` was there. I want these entries counted and reported as failed with the reason "not a regular file". They still must not be opened, because opening a FIFO or a device can block the run for good or never end. The log message says "skipped" today, and that should change to "not opened".

For the walk, the listing already keeps regular files and other entries apart. I will merge the two sorted lists by name bytes so the failed entries fall into the same name order as the documents. In the extended test that gives link, link, pipe, real, real, zero. So `pipe.docx` sits at index 2 and `zero.docx` at 5, and the real document moves to index 3. `pipe.pdf` does not match the pattern, so it still appears nowhere. I am adding a link to `/dev/zero` because a device reached through a link is the other case that must not be opened. `totalFiles` becomes 4 and `ProcessedCount` stays at 2. The log should hold two lines, probably one each for the pipe and the zero link, and I should check that against what the walk actually logs. A link to a document is still followed and is reported under the link's own path. Rather than leaving every merged entry to be logged again, I could log non-regular entries only where they fail. But the log is already written per entry in `logOtherEntries`, so I keep that.

The second problem is a place pass that fails part way through. Paragraph content nested more than a thousand levels deep in `w:smartTag` should make that pass throw with "nested too deeply". As I understand the current flow, the counts from the failed pass are probably just left at zero, so the document can come out as "no occurrences", or in Replace mode it may be saved anyway. The wanted outcome is clear in both modes. The document fails with the reason, its bytes stay untouched, the next document is still processed with a body count of 1, and the log names `FindAndReplaceinbody`. I will build the nested markup with 1100 levels so it is well past the depth limit, and I still need to confirm what that limit actually is.

Running out of memory should be handled the same way. A replacement of 10,000,000 characters for each of a hundred matches has to fail the document with "not enough memory" and leave it as it was, not bring down the whole run. I still need to look at where allocation failure is caught today and make sure it turns into a failed report.

Testing memory exhaustion is awkward because `setrlimit(RLIMIT_AS)` applies to the whole process. I will run it inside `EXPECT_EXIT` so the limit stays in a child process. The limit is the current size read from `/proc/self/statm` plus 400 MB, and the child exits with distinct codes so a failure shows which check broke. AddressSanitizer reserves far more address space than that, so the test has to be skipped under it.

The same "not a regular file" reason should also apply to path lists, and a list that names one document twice, even through a link, should process it only once. Those cases belong in the parallel-run and CLI tests. This file needs only `sys/resource.h`, `fstream` and `utility` for the new tests.